In the feedback screen tests, the steps that turn off the "attach debug log" and "attach newest call" switches click the checkbox with a bare mouse click. Nothing confirms that every such click really flips the switch, so a test can pass or fail for the wrong reason. Each test should reliably toggle the switch the way a user tapping its box would.

Today the tests call QTest::mouseClick on the QCheckBox with no position, so the click lands at the widget's centre. For a checkbox that is wide or has a long label, the centre may fall somewhere that does not toggle the box, depending on style and layout. Only the first test checks afterwards that attachDebugLogSwitch is unchecked. The two-switch test does not check either switch, so a missed toggle there would only show up later as a confusing mismatch in the request it sends. The thread screen test in another file has the same problem with "attach-debug-log", and I am fixing that one the same way.

Rather than repeat the coordinate at every call site, I am adding a small private helper, toggle(name). It looks the box up with find and clicks at x=8, vertically centred, which should be on the indicator on its left edge. That matches how a user taps the box and does not depend on how wide the label is. I could call setChecked directly, but that would skip the real click path the screen reacts to. The existing QVERIFY after the first toggle stays. A test should pin down that the switch state actually changes after the click. I am also adding a QJsonArray include, probably for checking the array in the request body, which still needs a look.